Dialogs currently size and centre themselves through two separate helpers. The config and reply-property dialogs use one in the dialogs folder, and the about, splash, readme and tray-reminder forms use one in the about folder. I want one shared placement routine so that every form sizes its client area and centres over its owner the same way, and future fixes only have to be made once.

Right now TConfigForm calls PlaceDialog(Handle(), owner, width, height) from app/dialogs/dialog_position.h. TReplyPropForm does the same, and its WM_GETMINMAXINFO handler also uses that header's OuterSizeFor. The about-side forms use SetClientSizeCentred and Centre from app/about/window_place.h. These are two copies of the same job with different signatures. I'll move the placement code into ui/window_place.h under the ui namespace. It fits there because it is generic window plumbing with nothing app-specific about it. The form-based SetClientSizeCentred(form, w, h, owner) becomes the single entry point, rather than PlaceDialog's raw-HWND form.

Every caller needs a new include and the ui:: qualifier. That covers the config, reply-prop, about, splash, readme and tray forms, plus OuterSizeFor. Some callers pass a nullptr owner, so centring must still fall back sensibly when there is no owner. Whether the old headers can then be deleted needs a check for other users. A test should pin down that the client size equals the scaled request and that the window is centred over its owner, or placed sensibly when there is none.